Copying programs and pasting them into a spreadsheet puts each whole row in one cell, because the plain text on the Clipboard is comma-separated and spreadsheets split pasted text on tabs. Going the other way, a header is only recognised when it has every column, so a sheet with just a few frequency columns is read as a bad program. Frequency cells in files and pasted rows are judged by different rules than the form's fields. Pasting ordinary text, such as a link, reports a fault instead of simply finding no programs. All of this should behave consistently.

Today ProgramToCsvRow always joins cells with commas, and the Clipboard's plain text is built from those rows, so a spreadsheet gets one cell per line. I will give ProgramToCsvRow a separator parameter that defaults to a comma. The file export and every existing caller stay unchanged, and the Clipboard can ask for tabs. I prefer this to a second row writer because the row's layout stays in one place. The Clipboard side will then offer tab-separated rows as plain text, the comma form under text/csv, and the stored record as before.

Reading has two problems. IsHeader demands exactly kCsvColumns cells, each matching its column name, so a trimmed-down sheet's header falls through and fails as a program row. I will make a header any first row of at least two cells that starts with number and type, in any case. Each frequency cell currently goes through IsWholeNumber, TextToFrequency and FrequencyToSlot, with a CSV-only message for a cell that is not a number. I will read it with ReadFrequency, the same reading the form uses, and report its fault through EntryFaultMessage. A decimal comma, a thousands separator or a value below 0.1 Hz is then refused with the same words in every place. A zero or empty cell stays an empty slot. The group rules still apply to the stored values through PlaceSlot.

For CsvRowsToPrograms, text in which no row names single or groups (prose, a link, a header alone) should empty programs and return no fault, rather than failing on its first line. The header comments need to say all of this. Tests should cover a tab round trip, a short header being skipped, a "1,5" cell being refused with the separators fault, and a pasted link giving no programs and no fault.